Several reader tests for paragraph formatting, the page background and table formats each build a document and then query the resulting Qt objects in their own way, or hand-filter the snapshot text. Page background and table properties are checked only through direct object queries, not through the document snapshot the other tests read. I want these cases to be rows of one data-driven test that reads the document snapshot, so that adding a case means adding a row and what the reader produces is checked the same way everywhere. The expectations must stay the same.

Right now `paragraphFormats` filters the snapshot with a `^block` regular expression and compares whole lines. `pageBackground` asks the root frame's format for its brush and reads the plain text. `tableFormats` queries `QTextTable` directly for the first cell's background, the column width constraints, border and cell padding, and walks blocks to check "before", "a" and "after". `tablePadding` filters snapshot lines on " pad=" and joins what follows into one string. That is four tests with three ways of inspecting the result, and two of them bypass the snapshot altogether.

I want a single test, `shown`, with data rows of RTF input, a regular expression and an expected list of strings. The test reads the document, runs the expression over each snapshot line, and keeps `captured(lastCapturedIndex())` for each match. Taking the last captured group lets one pattern use alternation, such as block lines, table lines, the first cell's bg and top-level runs, and still produce one string per line. A pattern with a single group just yields that group. I prefer this over extending `tablePadding`'s section-splitting approach, because splitting on a literal cannot select several different kinds of line in one pass.

This only works if the snapshot describes what the old tests asked of the objects. That means a `page bg=` line for the root frame's background, a `table` line with size, widths, border and padding, a `cell 0,0` line carrying `bg=`, and ` run '…'` lines for text. The `snapshot` helper probably needs to gain some of these, so it still needs a look. The expected strings follow from the old values: green 0x00FF00 appears as `#ff00ff00`, three fixed widths of 100 appear as `1:100`, border is 1, and padding 108/15 is 7.2. The "table" row's pattern anchors runs to a single leading space. Cell text is presumably nested deeper and so is skipped, but that depends on the snapshot's indentation.

Some details need care. For "paragraphs", the capture drops the `block align=` prefix, so expected lines start at the alignment value. Otherwise they stay exactly the old ten lines, and the twips-to-pixels comment moves with them. For "page background", the second, non-background shape must produce neither a `page bg` line nor a run, which is why the expected list is only the colour and "x". For the table, the old check that no empty paragraph sits before the table becomes the order block, "before", table line. There is no extra block in between, and "block", "after" follows. The padding rows keep " pad=(.*)" unanchored and now expect a two-item list rather than a space-joined string.

The `row` and `padding` lambdas keep the data function readable. `padding` wraps each row fragment in the same `\trowd…\cellx1000\cellx2000…\row` document the old test built. Because `QTest::newRow` is called inside them, the column types must match exactly, which means QByteArray, QString and QStringList. That is why the pattern is converted with `QString(pattern)`.

The test should pin down the same facts as before. Those are the ten paragraph formats and line-height types, the background shape's fill winning over an unrelated shape, the table's widths, border, padding and first-cell background, no stray paragraph before the table, and the three padding cases, including the swapped `\clpadl`/`\clpadt` and zero-unit voiding. Comparing lists rather than joined strings also makes a missing or extra line visible in the failure message.